When "Nouvelle donnée" makes a View 3D record today, it always holds a bare placeholder datum, so the new view has no 3D scene to show or edit. New 3D views should hold a real scene from the subsystem that owns scenes. The data layer must not come to depend on that subsystem.

Right now newView3dCommand always hands dataCreateKind a fresh NewView3dDatum under DATA_VIEW3D. The scene code lives in a layer above the data code, so I can't just construct scene::View3dObject here without pulling that dependency downward. The way out is a hook. I'll add a plain function-pointer maker, View3dObjectMaker, set through setView3dObjectMaker. The core startup installs a lambda that returns a scene::View3dObject, and coreStop resets it to nullptr. That matches how the task object factory is wired next to it.

I'm storing the maker in a std::atomic because newView3dCommand may run on a worker thread while start or stop swaps the pointer. I load it once into a local before using it. When the maker is null, the record still gets a NewView3dDatum, so tests and tools that never call coreStart behave as before. Failure handling through reportFailure stays the same. A test should check both cases: with no maker the record holds a NewView3dDatum, and with a maker installed the record holds the maker's object.